The fetch pool runs one blocking worker thread per parallel transfer. Doing more at once means more threads, and a partner that never answers ties up a worker until it times out. Nothing bounds how much page-body memory is held at once, counting bodies still arriving and bodies already handed over but not yet used. The run limits requests per site, but a redirect to another host is not counted against that host. I want the pool to drive all transfers together without a thread for each one. It should keep a limit of transfers per host, redirect targets included, and keep page bodies within a configured memory budget without ever stalling the run. Results must match a one-at-a-time run exactly.

Today `Start(nWorkers)` spawns that many threads, and each one runs `Work`. A worker builds a `CPageFetcher`, attaches the shared `CConnectionShare`, and blocks in `FetchPartner`. Robots.txt is shared through `m_robots`: the first asker fetches it, and the others sleep on `m_changed` and then call `BeginBudget` so that their waiting time does not count. Log-in prompts are serialised by `m_authMutex` inside the worker, so the worker that holds the prompt is blocked too. Cancelling walks `m_active` and cancels each fetcher.

The cost is that parallelism equals threads, and every transfer waits synchronously. The pool has no place from which to see all transfers at once. Without that, it cannot enforce a per-host cap that follows redirects, and it cannot stop a body from growing when memory is short. An alternative is to keep the workers and add a semaphore for memory. That would block a thread in the middle of a transfer and does nothing about thread count. I will instead use one engine thread that owns a libcurl multi handle, as curl's own parallel mode does. Connections and DNS are then shared by the multi handle, and each step of a fetch becomes a state machine in a task object that the engine calls into: start, transfer, prompt, done. I also raise `CURLMOPT_MAXCONNECTS` so that idle connections across many sites survive.

The per-host limit is kept by the engine, counted by the origin of the current request URL, so a redirect hop queues under its new host. A transfer that waits for its host's slot must not spend its partner's time budget, so I record when it started waiting and postpone its deadline by that much when it launches. I also set `CURLMOPT_MAX_HOST_CONNECTIONS` so that libcurl agrees with the engine.

For memory, page bodies pass through a gate that takes bytes from a shared budget. When the budget is exhausted the write pauses, and paused transfers are resumed when the budget's generation changes. There is one edge case that could deadlock. The run evaluates partners in order, so the memory a transfer waits for may be held by later pages that are only released after this one is evaluated. To prevent that, exactly one transfer, the runner, may go past the budget. Resumed transfers are sorted by partner id so that the earliest partner gets the memory first. When a fetch fails or keeps no body, its held bytes go back at once. Bytes that are kept travel with the result as a lease and are returned when the result is dropped.

Prompts move to a thread of their own. While a prompt is open, the engine returns the easy handle to the idle pool, and it takes a fresh one when the answer arrives. An answer for a fetch that is already gone is ignored. For robots.txt, the partner that triggered the fetch keeps its own deadline, and every other waiting partner starts a fresh budget. Cancel must wake the multi poll, and destruction joins the prompter only after any open prompt returns.

This also changes other code. The header needs the new `Start(nParallel, nPerHost)` signature, and its callers need a look. `SPartnerFetch` gains the body lease. Robots parsing is factored out so that the task's result can be reused, and page fields are filled by a shared helper for both the fetcher and the task. The run-level test should pin down several things. Runs at (1,1), (8,2), and (8,2) with a waiting limit of zero must give identical rows, logs, CSV and JSON, with a silent server in the list to prove that a hung partner doesn't block the run. Each site must be asked for robots.txt exactly once per run, no site may see more than two requests at once or all of them more than eight, and connections must be reused.